When the preview pane steps through a file list and lands on a file it cannot read, such as a PDF, a missing file, a folder or junk bytes, it blanks the picture that was shown. Stepping through a list then flickers to empty between good files. A cut-off JPEG is worse: it appears to load, with its missing part drawn grey, even though the conversion later rejects the file as damaged. The pane should keep the last good picture, its size and its description when a read fails, and still report the failure. A truncated JPEG should count as a failure.

Today `takeLoad` handles a null image by clearing `bitmap_` and `natural_`, emptying the accessible description and repainting. Any failed read therefore empties the pane. `readWithQt` builds a `QImageReader` from `request.path` and trusts `reader.read`. For a JPEG that stops partway, Qt's reader fills the rest with grey and still returns true. The preview then shows a picture that the document conversion will refuse. Those are the two faults to fix.

For the first fault, on failure `takeLoad` should simply do nothing to the shown state and emit `imageLoaded(path, false)`. That exposes a conflation: `path_` currently means both "the file last asked for" and "the file whose picture is on screen". Once a failed file leaves the old picture up, the two differ. I'll split them. `path_` stays the newest request, and a new `shownPath_` is set only when an image actually arrives. `startLoad` takes the path explicitly. A size-deferred first load uses `path_`, because that is what was asked for. The debounce reload timer, the resize re-decode check and the `setFillMode` re-decode use `shownPath_`, because they exist to sharpen the picture already on screen, not to retry a failed file. `SetImage` and the empty-path branch of `SetImagePath` clear `shownPath_`. In the header, `imagePath()` should return the shown file, and `requestedPath()` exposes the other.

For the JPEG, checking the file size or just looking for a trailing 0xFFD9 is tempting but wrong. A file with an embedded EXIF thumbnail contains its own end marker. Trailing garbage after a real end also happens. So I'll walk the segment structure instead. Check for SOI, then loop: find the next 0xFF with `memchr` through scan data, collapse fill bytes, and treat 0x00 stuffing, TEM and RSTn/SOI as markers without a length. Every other marker's length is read and skipped, so an APP1 thumbnail is jumped over whole. Reaching 0xD9 succeeds only if a SOS (0xDA) segment was seen. Running out of bytes, or meeting a length under 2, fails. The device is read in 64 KiB chunks so large photos aren't slurped into memory.

To scan the same bytes Qt decoded, I'll open a `QFile` in the worker and pass the device to both `QImageReader` and the checker, which seeks back to 0. The format has to be taken from `reader.format()` before reading, since it is only known from the content at that point. That also makes the check follow content, not extension. A failed open (missing file, folder) just yields false, and the engine fallback still runs when this request is still the latest.

Edge cases: a PDF may also go to the engine and fail there, and that is fine because the old picture stays. A file missing its last two bytes ends mid-scan with no 0xD9, so it fails. An over-long segment length makes `skip` run out and fail. For a non-JPEG the checker is never called.

Tests should load a good picture, then a bad one. The failure signal should carry the bad path with false, loading should have ended, `contentSize` and the accessible description should still describe the good file, and the pixels should be unchanged. Rows to cover: a PDF, a JPEG cut to 60%, a JPEG with its last two bytes chopped, a missing file, PNG junk and a folder. The existing "not a picture" row now expects the earlier picture and its size instead of a blank pane.